The web chart requests accept only date, time, lon, lat, houses and engine, so a caller cannot give a place name or a time zone the way `caelix chart` allows. Date and time are always taken as UT, and the engine is always the precise one regardless of how the server is set up. The requests should also accept `place`, `tz` and `resolve`, read the time as local clock time when one of those is given, report the resolution that was applied, and fall back to the server's chosen engine.

At present ChartRequestFromParams copies each chart parameter into the ChartOptions field it names. The table holds date, time, lon, lat and houses, with engine handled on its own. Nothing sets the engine when the parameter is missing. ResolveChartRequest hands the options to ResolveChartInput and discards anything that function learns about the place or zone. I want the table to gain place, resolve and tz. The parameter tz maps to ChartOptions::zone because the command line calls the option --tz. Since the option already exists, a stray "zone" parameter should still be refused as unknown. For the engine I considered having callers patch the request afterwards. Seeding the request with defaultEngine at the start is cleaner: an explicit engine parameter still overrides it, and both request.engine and options.engine stay consistent. Defaulting that argument to Engine::Precise keeps existing callers as they are. ResolveChartRequest gains an optional pointer to ResolvedBirthData, which is passed through to ResolveChartInput. That way the JSON handler can include what was resolved, and a nullptr means the caller doesn't care.

The handlers must pass the server's engine and the birth pointer, and the header comments need to describe local-clock conversion. Tests should cover several things. The three new names should fill their options, and repeating any of them should be refused. With no engine parameter the server's engine should apply, and an explicit one should win. Madrid in July should come out two hours ahead of UT, with the resolved zone name and latitude filled in.